Nothing pins down what each request number of `ecr_command` sends to the register. A slip could go unnoticed: a wrong command, a missing wait for the register to become idle, a wait where none belongs, or a stray extra exchange. I want one test that covers every request number from 0 to 9 against a simulated register. For each request it should check the exact sequence of files put and fetched, in order. It should also confirm that nothing else follows and that the call returns 0. This fixes the request-to-command mapping so later changes to the command layer cannot quietly break it.

The command tests already have a scripted-peer harness (`start` with a `PeerIo` script, then `sent_by_client`), and TFTP helpers such as `tftp_ack`, `tftp_data`, `tftp_opcode` and `take_rest`. Existing tests like `ChecksThatNeedNoRegister` cover only checks that need no register. None of them drives a real request through the exchanges. What is missing is a peer that behaves like a register for a whole `ecr_command` call, whatever that call does.

I plan a small helper that acts as the register and records what happens. It reads each request and takes the file name from byte 2 up to the NUL. For a write request (opcode 2) it acks block 0 and collects the rest. It records the text of a COMMAND.TXT and records any other file as "put NAME". For a read request it answers with one short data block, absorbs the client's ACK plus a possible repeat, and records "get NAME". For RESPONSE.TXT the block is an idle INFO answer, "A=0,…,K=I", so a wait ends after a single read. The helper stops after the expected number of exchanges, so it never hangs, and returns early if a receive times out after 2500 ms. It then listens for 300 ms more and marks anything that arrives as "extra". That catches a request doing more than it should.

I prefer one generic register over hand-scripting each request because the cases differ only in their expected sequence. A table of ten cases then reads almost like a specification. Requests 0, 3, 4, 5 and 9 end with INFO and a fetch of RESPONSE.TXT. Requests 1, 2 and 8 send SETUP 1, SETUP 0 and AZZFIS with no wait; AZZFIS not waiting is worth pinning explicitly. Request 6 puts TAV_MIN.BIN and request 7 fetches it.

TAV_MIN.BIN has to exist before the loop because request 6 uploads it. Case 7 then overwrites it with "x", which does no harm since no later case uploads it. The case number goes into every failure message so a mismatch names its request. A register that stays busy is left to other tests.